Grey TIFFs with an alpha channel come out wrong when the picture is decoded and flattened onto white. If the alpha is stored unassociated (straight), half-transparent grey pixels end up the wrong shade instead of the expected blend with white. RGB and RGBA files already flatten correctly for both kinds of alpha. Grey plus alpha should give the same visually correct result for both associated and unassociated alpha, so these files look the same as they would in other viewers.

Right now the decoder reads every TIFF through libtiff's RGBA path and always runs FlattenPremultiplied, which computes colour + (255 - alpha). Its comment assumes libtiff always hands back premultiplied colour. That holds for RGB data, but for grey with unassociated alpha libtiff seems to pass the grey value on straight. The premultiplied formula then overshoots: for grey 96 at alpha 128 it gives about 96 + 127 = 223 instead of roughly 175. The fix is to skip the premultiplied flatten in exactly that case. I'll detect it from the tags: Photometric MINISBLACK or MINISWHITE, plus ExtraSamples whose first entry is EXTRASAMPLE_UNASSALPHA. Everything else keeps going through FlattenPremultiplied. I won't try to undo libtiff's behaviour by un-premultiplying, because the straight values are already what we need. A missing ExtraSamples tag, a null pointer or a zero count all fall back to the old path. The else-branch also needs checking: the raster still has to be composited onto white, so whatever flatten runs afterwards, probably FlattenOntoWhite, must handle straight alpha.

To test this, the helper WriteTiff must be able to write grey and grey+alpha. With 1 or 2 channels it should set PHOTOMETRIC_MINISBLACK and declare ExtraSamples for the 2-channel case. The test should write grey 48 as associated alpha and grey 96 as unassociated alpha, both at alpha 128, and expect both to decode to about 175. That pins down each alpha kind's blend.